Importing a large bookmark file is painful and not always sound. Every bookmark whose name already exists raises its own overwrite question, so a big import means answering dozens of dialogs. There is no way to follow or stop a long import. Names from a browser file are used as they are. A title such as "../../x", one with a slash or a NUL, one too long for the file system, or a group named like the program's own list or temporary files can put files in the wrong place or clash with program data. The import should ask once, show progress, allow cancelling, and skip and count unusable entries.

Today `Model::importBookmarks` takes the groups, a `confirmOverwrite` callback that it calls with the name of each element that already exists, and an optional `Imported` to fill in. The existing test shows this: importing into group B asks once, for "DR". With one conflict that is fine. With a browser export of thousands of bookmarks it becomes a dialog per clash, and nothing tells the caller how far the import has come or lets it stop.

I will split the question from the writing. A const `existingElements(groups)` looks ahead and reports how many elements would be overwritten and in which groups. In the test that is one element, in group "B". The caller asks the user once and passes the answer to `importBookmarks` as a plain bool. In its place `importBookmarks` gets a progress callback taking `(handled, total)`. It is called after each entry, and returning false stops the import. I am not keeping a per-name callback alongside it, because that would bring back the flood of dialogs. A bool also keeps the model free of any UI. For speed, the folder listings are read once into case-folded hashes and not queried per bookmark.

Cancelling must not undo work. Whatever was written stays, and its group must still be listed in webgruppe.txt. Groups after the stop must not be created. I add `handled`, `total` and `cancelled` to `Imported` so the closing message can report it. With two elements in "Ny" and one in "Senere", a callback that continues only while handled < 2 should be told 1 of 3, then 2 of 3. Afterwards Ny/Krak.txt is on disk, "Ny" is appended to the active list, and "Senere" does not exist.

The other half is refusing names that cannot safely become files or folders. An element name is unusable if it contains a separator, is "..", leads upward like "../../x", holds a NUL or line break, or is too long once encoded for the file system. 126 'ø' is 252 UTF-8 bytes, too long with ".txt" added. A URL with a line break would break the line-based file format. Group names must also not collide, ignoring case, with webgruppe.txt, the shelf's list, or the program's temporary files of the form ".lenkaro-….tmp". I expect to check the name rules through the bookmark and text-file helpers (`isElementName`, `isLineText`). The group rules probably need a check in the bookmark code too, which I still need to confirm.

An unusable entry is skipped and counted in a new `unusable` field, and the import goes on with a result that is still ok. One odd title should not abort a large file. A refused group refuses all of its entries, so both of its bookmarks count as unusable. A refused element counts alone, and its sibling "DMI" is still written. `handled` covers skipped entries too, so progress reaches the total.

The tests should pin this down for each case. Nothing appears in the folder two levels up or as x.txt in the content folder or B. The set of group folders is unchanged. webgruppe.txt is unchanged when the group is refused. B gains exactly DMI.txt when only the element is refused. The existing tests move to the new signature. The failed-write test should also confirm that the group written before the failure is listed and the later one is not created. The window code that asks the question and shows a progress window has to change with this, and has its own tests.